The link node, with its connect state, counters and communication-status texts, currently lives inside the devices layer. The generic communication-status panel also reaches into devices code and special-cases bus CPU nodes to show a version and row count. Links outside the devices area, such as cameras or the waiting-room connection, should be able to use the same status machinery and panel without depending on devices code. Bus devices should still show their version and rows only while connected.

Right now TLinkNode and UpdateDevicesState are declared in this devices header next to TCPUNode. TLinkNode's setters emit TDeviceViews::LinkChanged. TSetupCommunicationStatus includes devices headers and does a dynamic_cast to TCPUNode. For a CPU node it replaces the stored VersionText and RowsText with SoftwareVersion, or with "Počet řádek: N" when RowCount is above 0. While the state is not Connected, it replaces both with empty texts instead. That cast is the coupling that forces the panel to know about devices.

I'll move TLinkNode into the engine as engine/linknode.h and move the panel to engine/editors. The LinkChanged signal moves off TDeviceViews to a link-level TLinkViews. Subscribers such as the print-box editor then connect there. Instead of the cast, I'll give TLinkNode two virtuals, ShownVersionText and ShownRowsText, which default to the stored texts. TCPUNode overrides them with the same connected-only logic. That way the panel stays generic, and a future link type can add its own rule.

Where UpdateDevicesState ends up still needs a look. It reaches into TPrintBoxesNode, so it probably can't sit cleanly in the engine. A test should check a few things. A disconnected CPU node should show empty version and rows. A connected one with RowCount 0 should show no rows. A plain link should still show its own VersionText and RowsText. Panels should still refresh when LinkChanged fires.